Making the work copy of a brand-new, all-zero image held in blocks is slow and writes far more to disk than needed. Every pixel row is written out as zeros, and a following Rotate or Crop then overwrites them straight away. The work copy should be prepared quickly without writing those rows.

WriteBmpFile writes the header and then goes through the image band by band, from the bottom row up, writing every row into the file. For an image made by NewImage (fileType_ is ftNone) that is not held whole, the rows are all zeros anyway. Writing them costs a full pass of disk output. The Rotate and Crop work that follows, which now renders pending rotations into the work copy, overwrites those rows right after.

Instead, when fileType_ == ftNone and !wholeImage_, I write the header, seek to head.size() + GetImageSize() - 1, write a single zero byte, and return. The file then has its full size, and the unwritten part reads as zeros. It stays inside the existing try, so a failure still removes the partial file. An image held whole keeps the band loop, since its bitmap may already hold pixels. I assume GetImageSize() is never zero here, and that needs a look. A test should check that the file size equals header plus image size, and that the pixels read back as zero.